The simulator tool, quorvane-sim, cannot tell anyone which version it is or which compiler built it. That makes it hard to match a generated dataset to a build, or to report a problem against the right binary. It should accept `--version` and print that information without needing `--out`. It should also take `-h` as a short form of `--help`, the way the plot tool already does.

Right now `parse` only knows `--help`, and only the long form, plus the data options. Once the loop ends it rejects any run that has no `--out` unless help was asked for. `main` prints `kUsage` and returns `kExitWritten` when help is set, and otherwise simulates. The other tools are gaining a version report through the shared `quorvane::version_text` in `report/version.h`, with each tool passing its own name. I'll use that same call here with "quorvane-sim" so every tool prints a consistent text, and I won't write a separate string for this one. That means this file has to include the header and be linked against whatever library provides it, which I still need to check in the build setup.

I'll put a `version` flag on `Options` and set it from `--version`. I'll also accept `-h` alongside `--help`, to match how the plot tool handles it. The missing-`--out` check has to let a version request through, in the same way it already lets help through. In `main`, help is checked first, so asking for both prints only the usage. The version branch returns `kExitWritten`, matching help, and never reaches the simulation. The usage text gets one line for `--version`. Tests should cover these cases:
- `--version` alone exits with that code and prints the tool name.
- `-h` prints the usage.
- A run with no arguments still fails with "--out DIR is required".